The daily challenge can be played, shared and opened from a shared run, but players have no way to compare results with others. They want to post today's official run to a daily leaderboard, browse the day's top ten plus their own row, and pick another display name.

The control-ID header lists the daily screen's controls and a block for playback in the 458–479 range (first playback key at 470), with speechToggle at 300. Command dispatch and focus naming both key off these constants. The leaderboard feature needs new IDs: three daily buttons (post, leaderboard, another name), and a leaderboard screen with a picture, a back button and a status line. Its rows are the top ten plus the player's own at index 10, so eleven of each. I give the rows' buttons a contiguous range 490..500 with an explicit last ID, because handleCommand and NameFocusStop test with a range check (>= first, <= last) and turn the offset into an index. Ranks, names and scores get parallel ranges at 510, 530 and 550, spaced by 20, so an index maps the same way onto each.

I start at 480, after the playback keys, which probably end before that; I still need to check that no other ID falls in 480–560. The inclusive last row matters: 500 - 490 gives index 10, the own row (OwnRowIndex). A test should check that choosing row ID 500 reaches chooseLeaderboardRow with index 10, and that focus names use the own-row wording there.